Several test sources and a little of the recovery-file code do not match what the project's code formatter produces. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. The files should be brought into line with the formatter's output. No behaviour or test data should change: every test row, byte string and expression must stay exactly as it is.

In the ANSI text tests, a few data rows for the stray-escape cases sit on one line and run past the column limit. Examples are the "0x81 then ASCII A" row and the "0x81 0x81" row. The random-bytes pool string in `randomBytesRoundTrip` is also over the limit. Elsewhere the reverse happens. The hot-spot file tests and `RecoveryFileBytes`/`ParseRecoveryFile` have hand-made breaks that the formatter would join, or would break at a different point, such as the `std::chrono::duration_cast` expression and the `memcmp` condition.

I'd rather run the formatter over the affected files than adjust each line by hand. That way the result is exactly what a later run produces, and a check stays quiet. Where the formatter puts a `newRow` call's streamed values on their own indented line, or lines up the `<<` operands, I accept its layout even when a hand layout reads about as well. The aim is a fixed point, not my own taste.

The one place that needs care is the byte-string literals. Hex escapes in C++ are greedy, so splitting a literal or joining two adjacent ones could change which bytes they hold. An example is `\x81` followed by `A`. The formatter only moves whole literals. The pool string stays a single literal, pushed onto its own line after `std::string(`. Still, I'll check each moved literal byte for byte. Because nothing semantic changes, no new test is needed. The existing data-driven tests should pass with the same row names and the same data. A second formatter run over these files should change nothing. Other files in the project may carry the same drift and probably want the same pass.